When a query's SQL text holds more than one statement, Query::open runs only the first and quietly ignores everything after it. This hides mistakes and lost commands. Such text should instead be rejected with a clear error that names the offending SQL.

Today Query::open translates sql_, prepares it with sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and stops there, so anything after it, such as a second INSERT, never runs and nobody is told. The existing empty-text check, which throws when stmt.handle is null, stays as it is. I want to capture the tail and try to prepare what is left of the buffer into a second Statement. If that prepare fails, or it yields a non-null handle, there is real content after the first statement, and I throw a DatabaseError, "Há texto depois do fim do comando", carrying the path and sql_.

I prefer this to scanning for semicolons myself. SQLite decides what counts as leftover, so trailing whitespace, comments or a lone ';' produce no handle and are still accepted, while semicolons inside string literals cause no false alarms. The second Statement wrapper probably finalizes the handle it gets. Tests should check that "SELECT 1;" and a trailing comment pass, that "SELECT 1; SELECT 2" throws, and that trailing garbage throws.